The order form still uses magic numbers for configuration items, such as 42 for the quota help page, and a hard-coded "Formulare" folder name when it builds the path of a form's version file. These should use the shared named configuration items and forms folder name, like the rest of the code, so the folder name and item keys are defined in one place.

Right now frmOrder::cmdHelpKontingente_Click passes the raw key 42 to modFileOperationsPart2::configText to find the quota help page. NewFormVersion builds the .fvf path by joining DataPath, the literal "/Formulare/", the form id and ".fvf". Elsewhere the same cleanup is under way. TemplateFolder, frmSupport, frmSetup and the web helpers are moving to ConfigItem names and to ProductFolders::Forms. If the order form is left alone, it would keep its own copy of the folder name and a bare number that only means something next to the config table.

I'll call configText with ConfigItem::QuotaHelpPage, keeping the empty fallback and the "Hilfe zum Kontingent" title. I'll build the path from DataPath, a '/' separator, ProductFolders::Forms, another '/', the id and ".fvf". That keeps the separators the old literal had, as long as ProductFolders::Forms is plain "Formulare" with no slashes. That needs a check, and so does whether QuotaHelpPage really maps to 42. I also need the ProductFolders include. A test should confirm that the version file path and the help-page lookup come out the same as before.